The automation server tests check two kinds of bad input in separate cases, each with its own host and server: a frame naming an unknown member, and a frame header claiming an oversized length. Neither shows that a refused client and a disconnected client can share one server while a well-behaved connection keeps being served. I want one test that covers both bad inputs on the same server and proves the surviving connection still answers, with no loss of what is checked.

Today one test sends "\x01\x05Shout now" over a RawClient, expects the refusal "malformed request: unknown member \"Shout\"", then sends an Eval of "2*2" and expects "4". A second test opens a separate ScriptedAutomation and ServedHost, attaches a normal client, sends the four bytes FF FF FF F0 over a raw connection, and expects the message "a frame of 4294967280 bytes exceeds the limit of 1048576", a server-side close, and that the normal client still evaluates "2*2" to "4". The two share their setup and their closing check, and neither mixes a refused client with a disconnected one.

I will fold them into one test with two raw clients on a single ServedHost: `rogue` gets the garbage and is refused, `huge` gets the oversized length, is answered and is closed, and then `rogue`, which was refused but not dropped, sends the Eval. That final answer then shows both that refusal keeps a connection open and that a neighbour's disconnect leaves others alone. Reusing `rogue` for the survivor, rather than attaching a fresh SocketAutomation, keeps the check on the raw path. `attach` may become unused here, so I still need to look for other callers.

To keep the test short I compare `receive()` directly with the expected Answer and drop the ASSERT on the optional. For the huge frame I compare `value_or(Answer::value("")).text`, so a missing answer fails the comparison instead of dereferencing an empty optional. The refusal must still arrive before `closedByServer()` reports the close.